Two problems show up when a bus is polled on its own. A bus that belongs to the test set gets a presence query with no file-set fields, so it never learns its own set. A bus whose forced download fails is not marked held back, although every other failure marks it. Both should behave like the ordinary case.

Today QueryFor fills the file-set fields only when the vehicle's selector, masked with file_set::kSelectorMask, is not file_set::kTest. Skipping the test set makes sense for a group round, where a test bus is mixed in with others. A single poll addresses one bus, though, so it should carry that bus's own set, test set included. Dropping the selector check here and filling whenever pliki_ exists is the smallest fix. I am not moving the check to some shared place. The group-round path probably keeps its own exclusion, and I still need to confirm that it does.

In RunTasks, a negative result from ForcedDownload takes the bus out of service and repaints it, but never sets status_bit::kHeldBack on v.Param().status, unlike other failure paths. I set the bit before the break. The simulator now records poll_set for address-specific queries. A test should check that a test-set bus polled alone reports non-empty set fields, and that after a forced download fails the bus has kHeldBack set.